Three things in the query dialog's keyboard handling need fixing. On European layouts where the digits need Shift, typing ahead a digit in the list puts the symbol Qt names ("!" or "=") into the search box instead of the digit. Reporting a stock shortage for a row with no article code, or a blank one, does nothing and tells the user nothing; it should say why. A code padded with trailing blanks should appear trimmed in the question but be recorded as the cell holds it. The tests must also expect the zero quantity the dialog writes after Delete.

The dialog's list turns a typed character into text for the last search box, but it trusts the key code Qt reports. On layouts like AZERTY, the digits come with Shift, so Qt reports Qt::Key_Exclam for the 1 key and Qt::Key_Equal for the 0 key. The search box then gets "!" or "=" and never the digit. The key's position on the keyboard is stable, though: the native scan code names the physical key whatever the layout. So when Shift is held and the reported key is not a digit, I want to map the scan code of the digit row back to its digit. Here 10 is the 1 key and 19 is the 0 key. Keypad keys keep their own mapping: 1 still gives "a" and 0 gives nothing.

To test this, QTest::keyClick is not enough, because it cannot set a native scan code. I send a QKeyEvent built by hand with the position filled in, 10 for Key_Exclam and 19 for Key_Equal and 0 for everything else, using QApplication::sendEvent on ListView1. The rows for plain letters and for the keypad must behave exactly as before, with scan code 0. That shows the new path only applies when the scan code actually names a digit key. I include <QKeyEvent> for this.

The shortage report has two gaps. If the SQL has no article-code column, or the code in the chosen row is blank, the dialog returns silently. The user pressed a key and nothing happens. It should show an OK-only exclamation box: "La fila elegida no tiene código de artículo: no hay nada que informar." A code made only of blanks counts as empty. The second gap is fixed-width codes: a CHAR column gives "A-7  ". The question should show the code trimmed, so it reads the same as for "A-7". The record in the shortage table should keep the code exactly as the cell holds it. The test expects it right-aligned in the same total width as "A-7", so the padding is kept, not dropped.

For the tests, faltante_data gains a codigo column so each row inserts its own IDARTICULO. I add a row for the padded code, and rows for the missing column and the blank code, both expecting the new message and nothing written. "No row chosen" still expects no message at all. The style check cannot stay fixed at SiNo + Pregunta now that some rows expect the exclamation box. I pick the style from whether the expected text is the "Desea..." question. I hoist the shared question and the no-code message into local constants so the rows stay readable.

The cantidades rows where Delete reaches zero, whether from "1" or from an empty cell, now expect "0.00" with a point. The other quantities in those rows keep the comma, like "1,5" and "3,00". So the zero case is written differently from the decimal results around it, and the test should pin exactly that text. I still want to check in the dialog why zero takes that form, before treating it as settled behaviour.

Edge cases I keep in view: Shift with a letter must still give "B". A scan code outside the digit row must not be taken for a digit. Trimming must only affect the displayed question, never the value that is recorded. The check that focus leaves the list only when text arrives must hold for the new digit rows too.